The draw command can overlay only one `run --json` record. Blocking often has to be judged from several seeds of one sweep point, and today that means picking a single seed. Let draw take several records of one point and average them. Also let `--color-by` separate the assignment's blocking (types 0–3) from update errors (type 4), next to blocking overall and occupancy.

Today addDraw binds `--result` to a single string, DrawOptions::result, and `--color-by` offers only "blocking" (events) or "occupancy" (mean). A map drawn from one seed is noisy. Blocking by event counts also mixes what the assignment refused with hops refused by update errors, so one cannot tell which cause the hot links come from. I am binding `--result` to a std::vector<std::string>, results, and leaving the flag name as it is. CLI11 then takes the option repeated or with several values in a list, and existing scripts passing one record keep working. That is better than adding a second flag, because one list covers both cases.

The averaging and the check that the records belong together happen elsewhere. The header notes that mapResultOf may refuse records together. The help text has to say the records are seeds of one sweep point. It also has to spell out the measures: blocking counts every cause per counted tick, assignment counts types 0–3, update-errors counts type 4, and occupancy is the mean. The default stays "blocking". Tests should pin down that a repeated `--result` fills the vector, that mismatched records are refused with no file left behind, and that each colour-by name is accepted.